"Aan bibliotheek toevoegen..." asks for the library with the same open dialog used to pick a library, and that dialog requires the file to exist. So a user cannot start a new library by typing a new name, even though the add logic already creates a library when the name is not a file yet. Adding to a new library should work from the dialog, and the last chosen library should still be offered next time.

Today AddToLibraryFile runs libraryDialog, the open dialog from MakeLibraryDialog ("*.pat", the file must exist), and takes its fileName as the path. The later code already handles a path that is not a file yet and starts a new library there. The dialog is the only thing in the way. I want a separate save-style dialog with its own title and a "pat" default extension that accepts new names. The header declares it as MakeLibraryAddDialog with the title kLibraryAddTitle, and it is built with SaveFileDialog. I am not switching libraryDialog itself to a save dialog, because it is probably still used to open libraries elsewhere, where the file has to exist.

To keep continuity, I seed the new dialog from libraryDialog.fileName and copy the chosen name back after a successful run, so both dialogs offer the last library. Cancelling still returns false and leaves libraryDialog untouched. The header comment needs updating to match. A test should check that a nonexistent name creates a new library with the pattern in it. It should also check that libraryDialog.fileName remembers the chosen path and that cancelling changes nothing.